The main editor window loses work without warning. Pressing New, loading a file or closing the window throws away a changed layout or typed parameters without asking. Everything also has to be done with the mouse. Operators who enter hundreds of wheel sets a day want four things. They want a question before unsaved work is discarded, with the choice to save, discard or cancel. They want keyboard shortcuts for New, Load, Save and Exit, and keys to step through axles and cars that leave the focus on the next empty field. They want to open a scheme file by dropping it on the window. Captions and hints should follow the chosen start-up language rather than always English.

Today the window treats every action as fresh. btnNewClick resets the scheme straight away. btnLoadClick asks for a file name inside LoadScheme and replaces the scheme. Closing the window just closes it. Nothing records whether the layout or the parameter edits differ from what was last saved or loaded. The cause is simple: there is no notion of "changed" anywhere in TFormMain. SaveScheme returns void, so a caller cannot even learn whether a save went through.

I will keep a changed_ flag and set it at the points where the scheme really changes. btnSetClick sets it. chbInvertClick sets it only when the checkbox differs from the current car's inverted state. For the layout steps I wrap RemoveCar, AddCar and the rest in a LayoutStep helper. It compares a small shape vector (car count, scheme type, and axle count, bogie count and inversion per car) before and after the step. That way a press that hits a limit and does nothing does not count as a change. Setting the flag on every button press would be simpler, but it would ask pointless questions. StoreEditsToModel compares the typed texts with what LoadEditsFromModel would produce and sets the flag only on a real difference. HasUnsavedWork also counts edits that are typed but not yet stored while in ParameterMode, so text the operator has not committed is still protected. NewScheme, a successful SaveScheme and EnterLoadedScheme clear the flag.

ConfirmDiscard asks through the dialogs object, so tests can answer it. Choosing Save stores the edits and runs SaveScheme, and the action goes on only if the save worked. That is why SaveScheme now returns bool. Cancelling the save dialog or a failed write must block the close. closeEvent, btnNewClick, btnLoadClick and the drop handler all go through ConfirmDiscard. I split loading into OpenFile(path), which drops the dialog, plus EnterLoadedScheme, so a drop and the Load button share one path. OpenFile does not ask about unsaved work itself: callers do that first. A refused file is reported by LoadScheme and leaves the scheme as it was.

The drop accepts exactly one local URL ending in ".sch", matched without regard to case. Anything else is not accepted in dragEnterEvent, so the cursor shows a refusal. The drop handler checks again before acting.

For the keyboard, Ctrl+N/O/S/Q call click() on the matching button, but only while it is enabled, so mode rules still hold. The edits send stepRequested, which maps backwards to cxButton1 and forwards to cxButton10. PageUp and PageDown map to cxButton11 and cxButton12. After each keyboard step the focus goes to the first enabled, empty edit, so the operator can keep typing. The language becomes a constructor argument stored in language_. ApplyCaptions now also sets the button tooltips and the refusal hint from window_texts, which is why the fixed English hint leaves AddParameterEdit.

Tests should pin down several things. Closing, New, Load and a drop each ask exactly when work is unsaved, and do not ask after a save or a load. Cancel keeps everything. Save followed by a cancelled save dialog keeps the window open. Layout steps stuck at a limit leave nothing marked as changed. A non-.sch drop is refused. A whole session can be done by keyboard alone: after Enter the focus lands on the first empty edit, and the saved file matches.